The page-properties value struct has a boolean member called `forever` that holds whether the background sound loops endlessly. The name gives no hint of what it governs, since it sits among image, music and colour settings. Give it a name that clearly ties it to sound looping, so code that reads or writes page properties is easier to follow. Behaviour stays as it is.

Today `TPagePropertyValues::forever` defaults to true. `TPagePropertyRules::Load` sets it when the `bgsoundloop` attribute is empty or equals "-1", and reads `loops` (bounded to 1–9999) only when it is false. `Write` stores "-1" when it is set, and otherwise the number in `loops`. The bare word `forever` beside `fixed`, `useMusic` and `music` does not say what repeats. I am renaming it `loopForever`, which pairs it with `loops` and the `bgsoundloop` attribute. I am not changing the attribute logic or the default of true.

Because this is a plain rename of a struct member, every reader and writer has to follow. That means `LoopEnabled` in the rules header, `showValues` and `ReadControls` in the body editor where `chkForever` is bound, and the tests that check the default and set it before `Write`. I am leaving the checkbox name `chkForever` alone. The existing tests still cover this: the default must be true, and writing with it set must give "-1".